Importing a settings file keeps a tab inside a field value, such as a callsign, exactly as it appears in the file. Nothing checks that such a value then cannot be written into the configuration image. The import-to-encode path should be covered by a test, so the encoder's refusal and its message stay pinned down.

The file-reading tests already cover line ends and byte order marks. None of them follows a value through to encoding. As far as these tests suggest, the reader treats a tab as just another byte. So "SQ9Z\t7" lands in form->Callsign unchanged, and the character check belongs to the encoder. I don't want to strip or reject tabs at import time. That would hide from the user what the file actually says and would split validation between two places. Instead I let the import be faithful and rely on EncodeConfigurationImage to refuse the value.

The test needs the configuration_codec header. It writes a minimal file using CRLF line ends, imports it, and checks that the callsign text still contains the tab. It then checks that encoding returns 0 and that exactly one dialog box appears, reading "Callsign - forbidden characters." Keeping the tab mid-value, rather than at the end, probably ensures that no trimming in the reader could take it out first.